The receivable entry form, like the patient search and the charge dialog, reaches straight into the shell's main window. It includes the window's header, writes to its banner text boxes, toggles its tool buttons and renames the Post Charge button. Because of this, feature code depends on the concrete shell window and its widget names, and the shell cannot move out of the platform layer. I want these forms to drive the main window only through a narrow platform-level interface. Behaviour should stay exactly the same: the same banner contents, the same buttons switched off and on, and the same captions.

Today frmReceivableEntry gets a shell::frmMain* from program::mainWindow and touches its members directly. MSHFlexList_Click sets txtHospNum, txtIDNum, txtPatInOut, txtPatName and txtBillingDate. It shows fraPat and relabels cmdPostCharge to "Receivable Entry". switchWorkButtonsOff loops over five QToolButtons (cmdPatientList, cmdRegister, cmdPharmacy, cmdCSRRequest, cmdResultEntry) and disables them. cmdClose_Click re-enables cmdPatientList and cmdRegister, calls shell::ApplyUserRights for the current employee code and puts the caption back to "Post Charge". The result is that this receivables form knows the shell's widget layout, and so do frmSearchPatient and frmCharge.

The cause is structural. frmMain sits under platform/program and is treated as the API, so its public widgets became the contract. I'll move frmMain into the shell and have it register itself through a platform-level frame interface. Feature code then calls program::mainFrame and asks for things by meaning: setBannerText with a BannerBox key, setBannerVisible, setCommandEnabled with a MainCommand key, setPostChargeCaption and bannerText. One alternative is to keep passing the window around and make each form use accessor functions. That still drags the shell header into every feature. Separate named setters per box would also work, but they would multiply the interface. Keys named after the existing widgets keep the mapping obvious and the translation mechanical.

The five-button disable appears in both frmSearchPatient::lblReceivableEntry_Click and here. I'll fold it into one call, switchOffForReceivableEntry, so the set of buttons is defined in one place, inside the frame. The enable path on close stays explicit: only the patient list and register come back unconditionally, and the rest stay with ApplyUserRights. That function and LoadUserRights move from the shell namespace to program. The null check on mainFrame has to stay, because forms can run before the frame registers or after it unregisters in its destructor.

Other places need updating too. frmCharge's parent becomes program::mainWidget, and ChargeState moves under charges/rules. The QToolButton includes drop out of the feature files. A test should pin down the behaviour. Selecting a row fills all five banner boxes with the right columns (cell 7 goes to the billing date) and shows the banner. Entering receivable mode disables exactly those five commands and sets the "Receivable Entry" caption. Closing re-enables the patient list and register, restores "Post Charge", and leaves the other buttons as the user's rights decide.